The registry-INI header exposes more than its callers need. The line walk shared by the two writers and the helper that turns section lines into entries are public, although only the module's own writers and loader use them. The header should offer just the real interface of building, saving and loading, so the API is smaller and the internals can change without touching other code.

Today the header declares WalkRegIni with its RegIniLine callback type, which is why it pulls in <functional>. It also declares AddEntriesFromLines taking a QStringList. In the source file, WalkRegIni sits outside the anonymous namespace just to match that declaration. The loader builds a QStringList through SectionLines only to pass it to AddEntriesFromLines, which then rescans each line for the type markers. Both functions probably exist only for the module's writers and loader, so I want to make them file-local. I should still grep the project and the tests to confirm nothing else calls them.

I'll move the RegIniLine alias and its comment into the .cpp, with <functional> included there. WalkRegIni will sit in the same namespace as the other helpers. AddEntriesFromLines goes into the anonymous namespace and takes the reader's name/value pairs directly, building each line as name=value inline. That makes SectionLines redundant, and folding it in avoids an intermediate list per section. The per-line behaviour must not change: each type's marker is still searched for in the line as read, and entries are added in code order. A test should pin that down through LoadRegIni, including a line whose value contains a marker, and it should check that BuildRegIniStream output is byte-identical after the move. Any test that called the two helpers directly has to go through the public functions instead.